A tap's subtitle still names a repository address when the tap name isn't a plain owner/repo pair: names with spaces, markup-like text or an extra path segment. The result is an escaped or nonsense address. For such names the subtitle should give only the counts of command-line tools and apps.

Today the subtitle joins the counts to the host and an owner/homebrew-repo path built from the tap name. It escapes whatever characters it gets. So "own er/r%20e" becomes a path with %20 and a double-escaped %2520. That reads as garbage and points at no repository that could exist. Names like "evil/<b>tap</b>" or "owner/repo/extra" likely fare no better. Escaping keeps the address well-formed, but it can't make a bad name name a real repository. So I'd rather check the name's shape first than escape it harder.

A name qualifies only if it has exactly two parts separated by one slash, and each part uses only characters a repository name may hold. Anything else falls back to the counts alone, the same path a single-part name like "loner" already takes. Good names must keep giving the same linked subtitle as now. The test table should hold the space-and-percent case, the markup case and the three-part case, all expecting just "0 command-line tools, 0 apps", beside the existing good rows.